When a contact in an imported address book has several phone numbers, the import keeps only one. It takes the first mobile, or the first number at all, and if that one is not valid for the region the contact is turned down as having no valid number. This happens even when another of its numbers would have worked. The import should try a contact's other numbers in a sensible order and bring the contact in under the first one that is valid. That way contacts with one malformed or foreign entry are not lost.

Today the header's FirstPreferred picks a single cell phone. The vCard reader offers each number to it and flags mobiles as wanted, so it keeps the first mobile or, failing that, the first number. Everything else is dropped before the import ever checks validity, and validity can only be judged against a region. So the choice itself can't happen in the reader. The reader should hand over an ordered list, and the planner should pick the first number that parses.

I'll add a PhoneChoice class next to FirstPreferred. It ranks numbers as preferred mobiles, then other mobiles, then the rest. Within each rank it keeps file order, so the sort has to be stable. It skips empty numbers and duplicates. Its fill() puts the first number in cellPhone and the others in a new Contact::otherPhones vector. Because Contact's operator== is defaulted, otherPhones takes part in equality automatically. PrintTo should also print it so test failures are readable. FirstPreferred stays for email, so I'll drop "a mobile number" from its comment. The vCard Phone struct needs a preferred flag taken from the property. In the import, a chosenNumber helper tries cellPhone first, then otherPhones, and writes the winning digits back into the row. If none of the numbers is valid, it reports the problem of the first number, not the last, because that is the number the user would expect to see.

Tests should check the ranking across mobile and preferred, that file order holds within a rank, that duplicates and empty numbers are dropped, and that a contact whose first number is invalid is imported under a later valid one. Separately, I'm adding the InvalidUtf16 read problem alongside this, and it needs a readProblemName case.